When an evaluation fails partway through a Let, every global variable it touched should go back to exactly how it was. Today the undo path remembers each variable only by its case-folded name and restores or removes it under that folded form, not the name as written. Setting a variable also copies its value more than it needs to. A failed Let that sets the same variable twice in different case, like $$kept and then $$KEPT, must still leave $$kept at its earlier value and leave fresh variables unset.

Right now `setVariable` takes the raw name and a const reference. It folds the name with `ToLowerCopy` on every call and scans `undo_` for that folded key. On the first write it copies any earlier value out of `session().FindVariable` into a new `Value`, then copies the new value into the slot. `rollBack` then calls `session().Variable` and `RemoveVariable` with the folded key. So the session is asked to restore or drop a name it may never have been given in that form. Whether the session folds names itself still needs a look. Probably it at least keeps the spelling it was given, and restoring under the folded key would change that.

I'll give each undo record both the folded key, used only to notice a second write to the same variable, and the name as first written, used for restoring. The binding already carries `key` and `text`, so `setVariable` takes the `LetBinding` and the value by rvalue. Because the slot is about to be overwritten, I can move its old contents into the undo record instead of copying. I still need to know whether the variable existed, so that rollback removes new ones. The test should set `$$kept`, `$$fresh` and `$$KEPT` before a division by zero, then check that `$$kept` is still 1 and `$$fresh` is empty.